The variant test for telegram types and direction bits mostly pins exact lookup values and only loosely checks the property that matters: for each variant, a request and its answer are told apart by direction. The fallback variant 9 gets its type checked but is never run through the direction checks, and there is no failure context saying which variant broke. The test should state the invariant for every variant, including the fallback, keep the few exact values that are needed, and report the failing variant.

Right now the test asserts a table of literals: typeForVariant gives 4, 5, 3 and 3 for variants 1, 2, 0 and 9, request flags are 0x00, 0x00 and 0x80 for variants 0 to 2, and answer flags are their opposites. A loop over variants 0, 1 and 2 then checks that isRequestDirection accepts request flags ORed with 0x60 and rejects answer flags ORed with 0x20. Variant 9 only gets its type checked. The test also checks isRequestDirection on a received frame of type 4 with flags 0x60, which mixes frame decoding into a test about variant bits.

I am reshaping it around the invariant. One loop over 0, 1, 2 and 9 checks the type against a small table where 9 maps to the fallback slot, checks that request and answer flags XOR to exactly 0x80 so they differ only in the direction bit, and checks that isRequestDirection accepts the request side and rejects the answer side. Each direction assertion streams the variant number so a failure says which one. Spelling out every flag constant again would only repeat the implementation, but I keep requestFlagsForVariant(2) equal to 0x80, because the XOR check alone would still pass if the direction were flipped for every variant at once.

Running 9 through the loop means requestFlagsForVariant and answerFlagsForVariant must return a complementary pair for an unknown variant. I probably need to check that they fall back the way typeForVariant does. The check that type 6 with flags 0x00 is not a request stays. I am dropping the received-frame check here; if nothing else covers the overload that takes a received frame, it should get its own test.